The rule for picking one answer out of several ray tests is written out twice, once in CollideMeshRay and once in Prismel3D::CollideObjectRay. The rule is: nearest positive hit, else the negative hit closest to zero, else 0. Keep it in one shared place so the two can't drift apart, with results unchanged.

Today CollideMeshRay loops over triangles and Prismel3D::CollideObjectRay loops over meshes. Each keeps its own havePositive/haveNegative flags and positive/negative values, and each applies the same tests: t > 0 and smaller than the current positive, or t < 0 and larger than the current negative. Each then returns the positive value if it has one, else the negative, else zero. The two copies differ only in how the final ternary is written. A fix to one could easily miss the other.

I'll declare a small accumulator class, NearestRayHit, next to the mesh query declarations in the header. It has Offer(float) and an inline Result(), and I'll define Offer in the mesh collision source. A class fits better than a free helper that takes four references, because the flags and values belong together. Both call sites then shrink to a declaration, one Offer per candidate, and a return of Result(). The edge cases have to stay exact. A t of exactly 0 is ignored. With no hits the result is 0. A positive hit always beats a negative one. A test should pin these down: mixed positive and negative offers, only negatives, and only zeros.